pfitlw has no defined result when every step size in h is equal, or when there is only one point. A bracketed fit that comes out non-finite has none either. Callers need predictable, finite outputs and a clear status in these cases, and the header should document that behaviour.

The header comment for pfitlw lists what each status means. Status 0 is fitted, 2 is when only a negative order brackets, with p = −0.01, and 1 or 3 is when there is no bracket, with p = −8. On any status other than 0, sd = 1e10. The comment says nothing about degenerate input. With all h equal, or with n = 1, the order p cannot be fitted, and the search probably divides by a zero spread in log h and yields NaN or infinity. A bracketed solve can also end non-finite. I want these cases to land on the existing statuses rather than add a new code. Equal steps (or one point) take the no-bracket end with a constant fit: alfa 0 and phi0 = Σ w phi. A non-finite bracketed fit reports status 1 and restores the entry p, alfa and phi0.

The implementation needs guards to detect equal steps before the bracket search. It also needs to save the entry values so they can be restored. I still need to check the callers that branch on ier. Tests should cover equal-step input with weighted phi, where the result is alfa 0 and phi0 equal to the weighted sum. They should cover the single-point case. They should also cover a forced non-finite bracketed case, which should give status 1, the entry values back, and sd = 1e10.